The standard layout command ("標準に戻す") restores the toolbars and guide windows, but it leaves the material summary grids with their saved column layouts. The grids should also go back to their design columns, so that a user who has mangled their columns can reset them from the menu.

Today MnInitClick re-checks the toolbar bands and then calls the guides-to-standard hook. Its comment already says the material summary grids return to their design columns, but nothing makes that happen. The grid layouts persist as "M8zaicol1.dat" through "M8zaicol5.dat" in the settings folder. Deleting those files should make the grids fall back to their design columns the next time they load. That is probably simpler than reaching into live grid objects from the main window. It also fits the existing clean-up header, which already removes undo snapshots by name from the settings folder. So I'll add a sibling to deleteUndoSnapshots there.

The settings folder comes from services_.settingsFolder, which may be unset, so I pass an empty string and return early on empty. The loop covers exactly 1 to 5. A test should seed files 1, 5 and 6 in a scratch settings folder, inject that folder through MainWindowServices, and run the standard layout command. It should then check that 1 and 5 are gone and that 6 survives.